On several document windows, the panes beside the grid that show one line's goods (current stock, retail price, approval number) keep showing old figures. This happens after the form is blanked, after another document is shown, and after a save that may have changed them. Also, 导出 of a stocktake count sheet that has no goods loaded should say so and write no file.

Today DocumentKind only knows the total pane. A form fills its goods panes in goodsShown when a lookup or a press shows a line, and nothing ever empties them. blank() clears the head and the total, and listShow() reloads the lines, but the stock or price of a line from a different document, or a figure from before the save, stays on screen. I want each kind to name its goods panes in a QStringList. The form base then finds those labels and handles them generically, so no window has to clear them itself. When the lines are replaced, the rule is simple. If the same document number is back, and the remembered row still holds the same goods code, the panes are read again through goodsShown. Otherwise they are emptied. That means remembering which row and goods were last shown, so lookups should go through one helper that records them.

For export, a kind-level text fits better than a hook. A grid with no goods then shows the message and never asks for a file, while other kinds keep writing the grid as it stands. A test should check that a count sheet not yet loaded gives one prompt and no file, and that a loaded one still exports.